Typing control characters with Ctrl should reach the application the way the editing keys do. Ctrl+H should arrive as the Backspace byte and Ctrl+M as the Enter byte, both as the key press raised for those keys (code 8 and code 13, not as typed text). Delete, whose event text is the DEL character, should type nothing. The wheel should also behave the same in both directions: a leftover half notch must not be taken from a whole notch that follows in the opposite direction, starting away from the user as well as towards. The window tests should check all of this.

The window test's `key` helper always sends a `QKeyEvent` with `Qt::NoModifier`, so nothing in the suite presses a key with Ctrl held. The existing expectations only cover the arrows, an accented letter, Backspace, a code point beyond 16 bits and the percent sign that shares the left arrow's code. How the window handles text like "\b", "\r" or "\x7f" when it comes with a modifier or with a key such as `Key_Delete` is not pinned down. I need to confirm in `raiseKeys` that control characters in the text map onto the editing keys' codes and that DEL is dropped instead of being sent on as a typed character. That code is elsewhere and still needs a look.

I give `key` an optional `Qt::KeyboardModifiers` argument that defaults to `Qt::NoModifier`. Every existing call keeps compiling and behaving as before, and I avoid writing a second helper for modified keys. I then send Ctrl+H with "\b", Ctrl+M with "\r" and Delete with "\x7f". The expected list grows by exactly "4:8" and "4:13": no "c" suffix, so they are key codes and not typed text, and nothing at all for Delete. That asserts both the mapping and the silence in one comparison.

The wheel table already checks that a half notch towards the user is not subtracted from a later whole notch away, once and twice over. I add the mirror case: 60 gives "5:0", then -120 gives a full "5:40". That makes the leftover handling symmetric by test rather than by assumption. Separately, the window header now says a left click gives the screen the keyboard, and `otherButtonPress` reports whether another button does. Subclasses overriding it probably need updating to return a bool.